When a broken or hostile server sends an answer far larger than any real one, the tool can run out of memory and abort instead of finishing properly. The run should still end with its usual single error line and a failure status, reporting that it ran out of memory.

Today main_program does everything directly. It ignores the broken-pipe signal, sets up the terminal streams, runs the request, and either prints the result or returns an error status. Nothing catches std::bad_alloc. If an allocation fails while reading or parsing an oversized answer, the exception escapes main_program and the process terminates with an abort, with no message in the tool's usual form. I'll move the current body into a run_program function in an anonymous namespace. main_program keeps its signature and wraps the call in a try block, catching only std::bad_alloc and turning it into print_error(CliError("out of memory")). That needs <new>.

Catching only bad_alloc keeps other failures on their present paths. Wrapping the whole run, rather than each place that allocates, covers every allocation in one spot. It is probably safe to assume print_error can still allocate a short message after the failed large allocation has unwound. A test should pin that an allocation failure yields the one "out of memory" line and print_error's failure status, not an abort.